During a server start the client receives a burst of datagrams: parameters, player types and notices. Today it handles incoming datagrams one at a time. The client should instead read queued datagrams several at a time and pass them to the agent in arrival order. While datagrams it has already read are still waiting to be handed out, the loop must call the agent back at once and not wait on an empty socket. A datagram that arrives after the last read must still be found after the loop waits. This keeps the coach responsive under the start-up flood.

The socket layer can now read into a batch of slots and hand out one datagram per call from what it holds. Its own tests fix the rule for ending a drain. If a read leaves slots free, the drain ends with a 0 and the socket is not asked again. If a read fills the batch, more may be queued, so the next call reads again. The client loop probably still treats data as waiting only when the socket itself is readable. With batching, that is no longer true: datagrams can sit in the client's batch while the socket is empty.

That is the risk I need to close. If the loop waits on the socket while the batch still holds datagrams, it waits in vain and calls the timeout handler, even though messages are pending. So the client has to count datagrams it holds but has not handed out as data waiting, and call the agent back at once. The other side matters just as much. After a short read ends a drain, a wait that finds new data must lead to a fresh read, not to a stale "nothing more" answer. I could re-read the socket until it reports empty on every call, but the short-read rule already saves that extra empty read. The client only has to respect it and reset it across a wait.

For the tests I use a helper that queues every datagram on the client's socket before the loop reads. Otherwise timing could split the datagrams across reads and hide the behaviour.

The first test queues "(a)", "(b)" and "(c)" during connect. Its timeout handler stops the client, so any wait would show up as an early shutdown. The expected call list is three message callbacks in order and no timeout.

The second test queues one datagram, "(a)". Inside the message handler it queues "(b)", which arrives after the short read. The expected result is that "(b)" is still delivered through a wait, with receiveText returning the same length for both.

The third test drains a recorded server start. It first asserts that the recording holds more than three batches' worth of datagrams, so several full reads and the batch boundaries are exercised. It then checks that every text comes out in order and that nothing is reported to the sink.

Beyond the client, the test support needs the queuing helper and a way to find the socket bound to the coach's port. The client also needs a batch size that tests can refer to.